When a model has a shape tensor input and no file supplies it, the derived model config has nothing sensible to feed it. For each input, the config should record the profile's min, opt and max shapes, and for a shape tensor, the values the engine was built with at each point. A run can then fill an unsupplied shape tensor with values that match its other inputs' shapes.

Today DeriveConfig walks each profile's bindings and fills a TensorConfig with its shape, item size, data_dependent and shape_tensor flags. It keeps nothing about the profile's min/opt/max points. The engine description now carries per-binding min_dims/opt_dims/max_dims, and also min_values/opt_values/max_values, which are filled from the library's profile tensor values query only for on-host inputs on TensorRT 10 and later. But ModelConfig never copies either into the tensor config. I'll add a small static helper that, for inputs only, sets point_shapes from MinDims/OptDims/MaxDims. It also copies each point's values into point_values. I'd rather do this in one place during derivation than have later code reach back into EngineDesc. The TensorConfig is where the run decides what to feed.

The values vectors are indexed by the binding's position inside its profile's block, so I subtract profile times BindingsPerProfile from the global binding index. Edge cases: the values vectors always hold one entry per tensor, but the entries are empty for every tensor that is not an on-host input, and all of them are empty with libraries before TensorRT 10. So I bound-check each point and leave point_values empty there. Non-shape inputs just get empty inner vectors. Outputs get nothing. A test should check that a shape tensor input carries the engine's min, opt and max values per point. It should also check that ordinary inputs have the three shapes with empty values, and that a second profile reads its own block's entries.